When a window first opens and its content sits in a scroll area, it opens already scrolled down to whichever control has the focus, instead of at the top-left. A window that was scrolled, unloaded and shown again also keeps its old scroll position. The reverse problem exists too: if the focused control has been scrolled out of sight and the user types into it, the view stays where it is. Windows should open at their start, leave the scroll alone until the user does something, and bring the focused control back into view when a key is pressed in it.

Today apply_focus scrolls the content only when the focus moves (`moved`). It calls fit_content and bring_into_view when the target lies inside `e.content` under `e.scroll`. On first show, apply_window gives the window its initial focus, and that counts as a move, so the window opens scrolled to that control. reveal_focus_later resets both scroll bars to 0 in a queued call, then also brings the focused widget into view, which has the same effect. Nothing resets the scroll when a window is placed again. A keypress that does not change ActiveControl causes no scroll at all.

My plan is to give WindowEntry an `opening` state and set it where the window is first placed, together with a call to reveal_focus_later, so a reopened window starts at 0,0 again. While `opening` is true, neither apply_focus nor the queued reveal scrolls to the focused control. That state has to end on the person's first real action and not on a timer, because focus changes made while setting up, or by code, should not scroll. So I'm adding person_acts(f, key). Any action clears `opening`. A key also sets a one-shot `reveal` flag, marks the window dirty and schedules a render, so apply_focus scrolls even when the focus did not move. I consume `reveal` with std::exchange in apply_focus, right after `moved` is computed, so it can't linger into a later pass. A mouse action does not request a reveal, since what was clicked is probably already visible. The input-event code still needs a look to wire the mouse and key paths to person_acts. The header needs the new members and the declaration.

Tests should pin down these cases. A tall form whose first focus is low opens at scroll 0. After a key press in an off-screen focused control, the view scrolls to it. A click clears the opening state without scrolling. A form shown, scrolled, unloaded and shown again starts at the top.